The state menu of an A/B slot carries a public enum and a getButton accessor that exist only so tests can reach its four entries. That widens the widget's interface for the sake of tests and ties the tests to an internal array order. The entries should instead be reachable the way other widgets' parts already are, by a stable component ID: "copyToOther", "copyState", "pasteState" and "resetToDefault". The state menu's tests should then find each entry through that ID and keep checking the same text, corner radii, bounds, enabling and click actions as now.

Today QorStateMenu exposes an enum class Entry and getButton(Entry), which indexes straight into its buttons array. The menu's tests lean on both. They keep a table allEntries of Entry values, read each button's text, radii and bounds through getButton, check that pasteState alone follows canPaste, and trigger clicks to watch the action log. Nothing in the widget itself needs the enum. It is a test hook built into the public header.

Other tests are already moving to finding parts by component ID. The preset-bar tests use byId<BarButton>, and the dialog tests find parts with tolo::WindowParts::findFirst by getComponentID. So the menu will set IDs on its buttons in the constructor, from an array that lines up with the actions array. I will drop Entry and getButton from the header and name the IDs in the class comment so callers know them. For this test file I will include WindowParts.h and add a small helper, entryOf(menu, id), that returns tolo::WindowParts::byId<BarButton>. I considered keeping getButton and only adding IDs, but then there would be two ways to reach the same button and the enum would stay public. Going by string IDs also matches how the editor tests already reach the slot buttons.

The test tables switch from Entry values to the ID strings. allEntries becomes a constexpr array of const char* in top-to-bottom order, because the bounds test walks it by index against entryHeights. That order has to match the order the constructor assigns IDs, or the layout test will compare the wrong button. The enabling check used to compare an enum value. Now I compare juce::String(entry) against "pasteState", so that pointer comparison of C strings cannot slip in. The failure message also gets simpler: it can print the ID itself instead of an int cast of the enum. The disabled-look check and the dismiss test just look up "pasteState" and "copyState" by ID.

There are edge cases. byId presumably searches the menu's children. The menu holds only its four buttons, so an ID collision is unlikely, but it is worth confirming that byId fails loudly rather than returning garbage when an ID is missing. A typo in a test string would otherwise show up as a crash. The dismiss test reaches the menu through a pointer that the menu deletes itself, so the lookup must happen before the click, as it does now.

Beyond this file, the preset-bar test's chooseInStateMenu took a QorStateMenu::Entry. It has to take an entry ID and look the button up with byId<juce::Button>, and its callers need their arguments turned into strings. I should also grep for any non-test use of getButton or Entry before removing them. I expect none, but that needs a look.

The tests should pin down that every ID resolves to a visible child of the menu with the right text and corner radii. The four entries should stack in the ID order with the expected heights at each size. Only "pasteState" should be disabled, and only when there is nothing to paste, with dark text on its disabled look. Clicking each entry should log its action and then the dismissal.